Each setup menu file repeats the same bits of menu plumbing. Several keep their own small wrapper for turning a stored index into option text, or pass the table length by hand. Switching to a screen is three separate writes to cursor row, edit flag and current screen. The "is this a plus/minus key while a value is being edited" test is written out inline. The copies have already drifted; for example, one checks the edit flag for exactly 1 and another only for nonzero. I want every setup menu to use the shared menu helpers for these jobs, with no visible change in behaviour.

In the compass setup file, draw_row turns most settings into text through a file-local template `choice`. It only forwards to `menu_choice_text(texts, uint8_t(N), index)` with the array length worked out for it. The aux sender file has the same template word for word, and the RPM page calls `menu_choice_text` with literal counts like 3, 2 and 4. The EFIS file already calls `menu_choice` directly. So a shared length-deducing helper exists, and the local wrappers are leftovers. I delete both copies of `choice` and call `menu_choice` at every site, which also removes the hand-typed counts on the RPM page. Those counts can silently fall out of step with their tables. The RPM label row has its own `l < 9 ? ... : "?"` guard, and I fold it into the same call. I still need to check that the shared out-of-range fallback gives the text that row showed before.

Screen switching is the second copy. `back_to_setup` and `open_screen` here, and `menu_efis_setup_return` in the EFIS file, each set `g_menu_pos`, clear `g_menu_edit`, then set `g_current_screen`. I want one `menu_show(screen, row)` that does those three writes, so a new screen entry can't forget to drop edit mode. I keep `back_to_setup` and `open_screen` as thin local names because their call sites read well. Their bodies shrink to one line. Nothing between the writes depends on their order, so doing them together inside one function changes nothing.

The third copy is the value-key test. `menu_compass_setup_item` checks `(g_key_event == KEY_PLUS || g_key_event == KEY_MINUS) && g_menu_edit == 1`. The EFIS `page_key_edits_value` checks `g_menu_edit && (...)`. These differ only if `g_menu_edit` can hold something other than 0 or 1. I should confirm that before `menu_value_key()` picks one form. I lean toward truthiness, but only if no screen puts another value in that flag. The push branch stays ahead of it and is unchanged, and both branches still consume the key by setting `KEY_NONE`.

I'm not adding a second array-length helper or a macro, and I'm not leaving the local wrappers as aliases. A single name for "index to option text" is the point. A macro would also lose the type check that the template reference-to-array parameter gives. A side effect of the longer name is that the COMPASS DISPLAY and HEADING MODE rows no longer fit on one line. I break them into the multi-line case form the TILT and VARIATION rows already use.

The same cleanup touches other files. The EFIS file moves its VSI unit table to a shared `EFIS_VSI_UNITS` and uses a shared `SPEED_UNIT_TEXTS`, so its local speed and altitude unit tables go. That needs the tapes header. `asi_edit` takes `menu_step_delta(up)` instead of flipping the sign of `g_menu_step` at each row. The aux sender rows switch to `menu_choice` throughout. Any other setup screen that still writes the three globals by hand or keeps a private `choice` probably wants the same change, and I should search for them.

A test should pin down the following. Each compass row renders the same label and value as before for every valid index, plus one out-of-range index, including the tilt row driven by `g_compass_cal_state`. After `back_to_setup(row)` the cursor is on that row, edit is off, and the compass setup screen is current. A plus or minus key with edit off leaves the setting alone and the key unconsumed. With edit on, it steps the setting once and clears the event. On the EFIS side, an ASI V-speed step up and down should still wrap between its neighbours.